When a light barrier fires, the start or stop time a lane records is the moment the command runs in the program, not the moment the barrier edge was detected. Any delay between the edge and the command adds error to the measured run time. The lanes should record the time at which the barrier edge was seen. Manual clicks on start or stop should keep working as they do today.

Right now mStartClick and mStopClick call lane->StartRun() and StopRun() with no arguments, so the lane probably reads the clock itself when the action is handled. The light barrier input triggers those same QActions (mStart, mStop), so the edge time never reaches the lane. The main window now builds the barrier input with the clock, so the barrier can stamp the edge itself. What is missing is a way to carry that stamp through the action to the lane.

I would rather not change the QAction signal or add separate barrier-only slots. Instead the barrier gets a TriggerCommand callback, set in SetLightBarrier. TriggerAt stores the edge in pendingStamp_, triggers the action, then clears it. The click handlers take the stamp with std::exchange, which resets it to nullopt. That way a stamp is used at most once and never leaks into a later manual click. StartRun and StopRun need to accept an optional TimeStamp and fall back to their own clock reading when it is empty. The barrier must call TriggerCommand instead of trigger(), which I still need to check. Tests should pin down three things: a barrier edge gives the lane the edge time, not the later handling time; a manual click after it reads the clock; and a triggered action whose handler ignores the stamp leaves nothing pending.